An installed dazur only finds its wave list files when it is started from the folder that holds them. Started from anywhere else, the lists cannot be opened. It should still prefer list files in the working folder, so users can override them. Failing that, it should fall back to the user's data folder and then the installed share/dazur files. When no folder has a file, the familiar error should appear unchanged.

Today ReadTextList hands the bare file name to ReadFileHead, so the name resolves only against the current working directory. When that fails, the error "Datei <name> kann nicht geöffnet werden" names the bare file. That is why an installed program breaks outside its own folder. I want an ordered search path in this header: a setter plus a read-only accessor. The default stays a single empty path, meaning the working folder, so library callers and existing tests behave as before. An empty list passed to the setter falls back to that same default.

I'd rather search folders than hard-code absolute paths in main. A user's working-folder file must keep winning, and main is the one place that knows AppDataLocation and applicationDirPath. The lookup should use symlink_status and take the first folder where the file exists. If none has it, the lookup returns the bare name, so the error text is unchanged. The size-limit and not-a-regular-file messages also keep using fileName.

A test should build work, user and share folders, chdir into work, and show that the first holder wins in each combination. It should also check that none holder gives the old error, and reset the folders afterwards.